When a sound file is attached to an export, FFmpeg must be asked about that file first. FFmpeg describes an input only on standard error. The process runner sends standard error nowhere, so the description is lost. Callers need a way to capture standard error together with standard output.

Today both RunCapturingOutput overloads start the child with hStdOutput on the pipe's write end. hStdError goes to the "nowhere" handle when it is valid, and to null otherwise. Only standard output reaches the sink or the kept string. That suits tools that report on stdout. FFmpeg, probed with a sound file as input, prints its stream information only to stderr, so we would read nothing.

I'll add a trailing bool withErrors, defaulting to false, to both declarations. Every existing caller then keeps its behaviour without edits. When the flag is true, hStdError is set to the same writeEnd handle as stdout, and the merged stream flows through one reader. The maxBytes overload passes the flag through to the sink version. A second pipe is not needed, because callers only want the text, not which stream it came from.

The maxBytes cap now counts stderr bytes as well. FFmpeg can be chatty on stderr, so that matters.

A test should run a command that writes to stderr and check that the output is captured with the flag set and dropped without it.